The formula list in the help memo still says the program turns a detector reading into feed input by subtracting receiver gain and a log term built from Gdec and Eff. That no longer describes the calculation. The memo should state what is actually computed. The power at the feed includes both the source and the system noise. The system noise is then taken off as a temperature to give Ta.

The test checks the memo's formula text line by line. Line 86 currently expects " Feed Input = DetInput - RXgain - (10*Log10(Gdec*Eff/100))", and lines 87 through 89 are expected to be blank. That text describes subtracting a directivity and efficiency term in dB. It is probably stale, since the computation now treats the feed power as source plus system noise in dBm and removes the system part as a temperature, Ta = T(Feed Input) - Tsys. The budget side of the code is also moving to precomputed values such as stageAtAntenna_K and b.assumptions. So the displayed formulas should match what is really done, not the older gain-correction form.

The memo text itself has to change to match. That means two lines: the feed-input line without the Log10 term and annotated "(dBm: source and system noise)", and a new " Ta = T(Feed Input) - Tsys  (K)" line at 87. The test should then pin the exact strings at 86 and 87. It should shrink the blank-line loop to 88–89, so the total line count stays the same and the earlier pinned lines (43, 73, 76) keep their positions.